When a product code is renamed at one unit and the batch package reaches another unit, that unit's pending notes in its module database (TABELA_NOTA2) must follow the rename. Otherwise they keep pointing at a code that no longer exists. Nothing checks this today, so the rename could silently stop working as the import is reworked. The end-to-end batch test should show that unit 03's pending note moves from the old code to the new one.

The test ExclusoesETrocasDeCodigoChegamAsOutrasUnidades records deletions and code swaps at 02, runs the cycles, and checks the ERP side at units 1 and 3 through verificarExclusoes. The importer also issues an UPDATE on TABELA_NOTA2 through configOnline() so that module notes follow the new code, but the test never touches the module database. The import path is also changing alongside this: it now opens the module database directly, and it skips renames in ERP tables that have no rows. Module notes are exactly the kind of side effect that could be lost in that rework without anyone noticing.

I will put a real pending note into 03's module database. It refers to 000002, the product renamed in this test, which becomes 000020. The note tables only get the ERP's columns after 03 has run a cycle, so I run cicloOk(3) first. Then I enter the unit, open the database with fAbrirBaseOnLineDireto, insert the row (LINK 77, UNIDADE_NEGOCIO 3, CODIGO '000002'), close it, and call pLiberarConfiguracoes. Releasing the configuration matters because a connection left open could interfere with the next cycle's own use of that database. A small lambda re-enters the unit the same way and counts the notes with a given code.

After 03 imports 02's package, the test should pin two things: exactly one note with 000020 and none left with 000002. That shows the row was renamed, not copied or dropped. TABELA_NOTA2 lives in the module database, not the ERP, so the skip for empty ERP tables should not stop this update. This test is the check on that. The file also needs the include for store/base_online.h.